When a password-protected forum asks for its password a second time, the prompt looks exactly like the first one. The member cannot tell that the forum rejected the password they gave. The repeat prompt should say the password was wrong.

Right now `Forum::handleProtectedForums` always builds the `AlertView` with the forum's clean title and a fixed message made of a newline and padding. So the second appearance of the prompt says nothing new. Every request to the forum carries the password stored for it, so reaching this handler again with a password already stored means the forum turned that password down. I can tell the two cases apart with `passwordHash(m_forumid)`. If it is null, this is the first ask and the blank padded message stays as it is. If it is not null, I use the localized `forum_password_wrong` string, which needs to exist in the bundle. Checking the stored hash keeps this simpler than tracking prompt counts.

The early return when a prompt is already visible still stands, so repeated refusals don't stack alerts. A test should enter a wrong password for a protected forum and check that the second prompt shows the localized wrong-password message. It should also check that a first-time prompt does not show that message.